If a host's run-line callback throws, the exception escapes out of RunScript and out of the interpreter. It should become an ordinary run-time error instead. The run stops, the exception's text is reported as the error, and the executor is left cleanly ended, so hosts never see engine exceptions.

Today RunScript and RunProc call RunLine directly, both before the loop and after each completed instruction inside RunLoop. None of those calls are guarded. RunLoop's try around ExecuteInstruction catches only std::bad_alloc. So a std::runtime_error thrown from the callback set with SetOnRunLine unwinds straight through the engine. CallNative has its own three-way catch that maps bad_alloc to erOutOfMemory and std::exception to erCustomError with what(). I don't want a fourth copy of that, so I'll move the mapping into one helper that rethrows inside try. CallNative, RunLoop and a new wrapper around RunLine all use it. The wrapper also calls Stop so the loop ends after the failed line.

The test needs two instructions. The callback throws once CurrentPos() is past 0, which means after the first assignment completes. The test then expects RunScript to return false, ExceptionCode to be erCustomError and ExceptionParam to be "host callback failed". The second global must still be 0, proving the run stopped. A clean end must also hold, with no leaked state.